Starting a new challenge, or changing difficulty, sends several scale tunings to the instrument. These include tunings that mix the new draw with sliders still at the player's old positions. Each new draw should go out as exactly one tuning, with every slider already back at 0, so the instrument never briefly plays a wrong scale.

Today, when a challenge restarts while a slider sits away from zero, the session sends the fresh challenge tuning first. Then each slider reset sends the tuning again: the retry test expects two "long" sends for slider 4, and the multi-slider test expects four. Changing difficulty is similar. It sends a clamped tuning of the old table, then the new draw twice. The likely cause is that every slider valueChanged triggers a send while the reset is still in progress. I want the sliders returned to 0, and the limits clamped, before the single send of the new draw. I do not want to filter out duplicates after the fact.

In this test, the retry path should then expect a single trace equal to ScaleTuningTrace(TuningData(game)). I am folding the separate size and first-element checks into one list comparison. The other test file gets the same treatment. Its checks should also pin the exact sequence "sleep 300", tuning, "sleep 1000", and that each slider's value is 0 afterwards. Under difficulty 3, slider 5's range should be -3 to 3, with its value at 0.